When a menu entry is marked to run in a terminal, the command that gets stored begins with the bare emulator name, for example "kexterm -e kextop -d 1". Launchers and documents of terminal programs are stored with their program resolved through PATH. Terminal-wrapped commands should be stored the same way, with the emulator's full path when PATH has it, so every stored command has the same form.

Right now AppMenuSource::InTerminal reads $TERMINAL and passes it to kex::InTerminal. It also passes a lambda that calls g_find_program_in_path, frees the result and only reports whether the program was found. The full path is thrown away, so whatever kex::InTerminal picks, either $TERMINAL or the first installed known emulator, lands in argv[0] as a bare name. I'll keep that selection logic in kex::InTerminal and not change its interface. I'll wrap the lookup in a small lambda that returns the found path as a std::string via Taken, and use it twice. First it answers the "installed?" question by testing for a non-empty result. Then, once a command comes back, it resolves command[0] again and replaces it only if the lookup succeeds. If the command is empty, or the emulator isn't on PATH (say $TERMINAL names something absent or already absolute but unresolvable), I leave it untouched. The header comment needs to say the program is resolved through PATH.

The import test has to match. The private world gets a kexterm stub in bin, and the stored button expects KEX_WORLD/bin/kexterm -e kextop -d 1. That pins down both the resolution and that the rest of argv is kept. While here, I'll tidy the loose-items merge in MenuGroups to use insert's returned iterator instead of the comma expression.